Reading a text or CSV table (the streaming reader, its blocks, its summary, the whole-table read and the column container) is declared among the command-line inputs today. Anything else that wants to read a table, such as the table tests and the fuzz target, has to pull in the command-line layer to get it. The table reader should belong with the other file readers, so it can be used without the CLI. The move must not change how tables are read: the same points, the same summaries and the same error messages.

Today the header for the file subcommands' inputs declares the whole table reader in the cli namespace. That covers PointColumns with its append up to the first zero X, TableBlock, TableReading with its separator, pieceBytes, prepare and take steps, TableSlots, TableSummary, streamTable, TableColumns and readTable. It sits next to the parts that really are the command line's: ChosenDataSets, readChosenDataSets, tellLeftOutRows, appendDataSetPoints. The header already includes files/TextFiles.h for the other file formats, so the table format is the odd one out, kept in cli. The test helper that reads a table from bytes in memory is shared by the tests and the fuzz target, and it includes cli/Inputs.h only to reach cli::readTable and cli::TableColumns.

I will move these declarations into a reader of their own under files, files/TableReader.h, and give them qualified names: TableReader::TableReading, TableReader::TableBlock, TableReader::TableSummary, TableReader::streamTable, TableReader::readTable and TableReader::TableColumns. The qualified names keep them apart from the chart and CLI names that callers mix them with. This header then includes the new one, because it still needs those types. tellLeftOutRows stays in cli and takes a TableReader::TableSummary, since telling the user on stderr about rows left out is the command's job, not the reader's. PointColumns also leaves this header. appendDataSetPoints still fills one, and the tests now name it without the cli prefix, so it probably comes in through the new header. I still need to check that ChartPoints, which PointColumns::points returns, can be reached from there without going back through cli.

I could have split the reader into a second cli header instead. That would not free the fuzz target and the tests from the cli layer, and freeing them is the point.

Every caller has to be updated to the new names. That means both chartTable overloads and their declaration, whose comment now points to TableReader::readTable. It also means tableReadings, the report's tableWalk, the test helper header (which now includes files/TableReader.h), and the export test that uses PointColumns. The definitions of streamTable and readTable move to a source file beside the new header, and the build has to list it. The reader must not end up depending on anything in cli. The comment at the top of this header still says what it reads, and now notes that tables are read by files/TableReader.

Behaviour has to stay the same. The existing table tests, which run through readTableBytes at several piece sizes including size_t(-1) for one piece, should pass without changes to what they expect. ExportReadsTheSamePointsTheChartHolds still has to find the data set points, the plain, ISO and odd tables identical whether read fast or charted. The messages ("No data to graph !", a bad first or last date), the bad-row counts and TableSlots at 4 must come out as before.